Every player-store operation runs on the server's event loop, and each one blocks it: the lookup or creation of a player at login, the login and disconnect counters, and the commit of a settled hand. When the database is slow or locked, for example by another process writing to it, every table on the server stops. Packets and timers wait, even for players who have nothing to do with that store call. Store work should stop holding up the loop while the results stay correct: logins still land on the right seat, hands are still recorded, and shutdown still waits for pending writes.

Today `HandleLogin` calls `m_store.LoadOrCreate` and `CountLogin` inline. `CommitHand` calls `m_store.CommitHand` and returns a bool at once. `Detach` calls `CountDisconnect` inline. Each of these waits on SQLite on the Qt thread, so a busy database freezes every table and connection together. I want the store to have its own worker that runs jobs one after another and posts a completion back to the loop through a queued `invokeMethod`. After construction the loop never touches `m_store` directly.

Writes must stay in order, so they go through one writer worker on `m_store`. Logins are mostly reads, though, and I don't want them stuck behind a queue of hand commits. So I open a second `PlayerStore` on the same path and give it its own reader worker. In WAL mode that connection is not blocked by a writer, even one in another process. If it fails to open, I log it and send reads to the writer. Both connections get the configured busy timeout. A missing account has to be created, and that is a write. So the read job runs `Find`, and if nothing comes back it hands off a job to the writer that runs `LoadOrCreate`. That call also covers the case where someone else created the account in between.

While a lookup is pending, the loop keeps running, so the seat and the account have to be reserved. I fill the `SeatLink` with the account and the connection's id as `loginBy`, insert the account into `m_seatedAccounts`, and mark the connection `loginPending`. Packets that arrive before the answer are refused and counted. `WatchConnections` must not close a connection for having no login while one is pending. `FinishLogin` then checks several cases. If the link's `loginBy` no longer matches, the seat was reused and I return. If the connection is gone or closing, I release the reservation. A store error or a missing player releases the reservation and answers TableUnavailable. A computer player may have taken the seat meanwhile, so that is refused too. Zero coins gets the notice and is refused. Only after acceptance do I submit the login count, and I bump `info->logins` locally. The answer builder becomes a member, `LoginAnswer`, so both paths can use it.

Hand commits can no longer report success right away. `CommitHand` returns a pending result and increments an in-flight count. The completion lands in `OnHandStored`, which counts or logs the hand and tells the table through `HandStored`. That needs a matching change on the table side and a new result type, which I still need to check. Counter jobs share one helper, `Count`, and it only logs on failure.

Shutdown gets trickier. A table whose hand is still being stored must not be ended, and its connections must not be closed yet. `OnHandStored` ends it once storing is done. `MaybeFinish` also waits until the in-flight count reaches zero. The destructor resets the writer first, so queued writes finish before the tables are destroyed. That relies on the worker draining its queue on destruction, which I need to confirm.

Tests that read the store right after a login answer now race the writer. They need a helper that waits until no jobs are pending, and `PendingStoreJobs` exposes that count. Tests should pin down several things: a created account starts with the starting coins and one login, reconnect counts disconnects, a relogin counts two logins, and a broke account counts zero logins with none accepted.